The continuous-distribution functions of the extension still ask for some attributes by fresh name strings, such as `subs` on a sympy result. Each fresh name takes a new slot in the interpreter's type attribute cache, so memory grows with repeated calls. Some compound formulas, the normal pdf and the binomial normal approximation, can also evaluate their operands in a different order from the Python reference. Then an input that fails in two ways raises a different exception. I want the same memory behaviour as the other families, Python's evaluation order, and the same helpers shared across files.

Today this file keeps its own `compare` wrapper around `PyObject_RichCompareBool`. `uni_cdf`, `exp_pdf` and `exp_cdf` use it for their `Py_LT` and `Py_GE` checks. The other family files are dropping their private copies of such helpers in favour of common ones, and the shared header probably already offers `less_than` and `compare_bool` with the same contract: a negative result rethrows, and anything else becomes a C++ bool. Moving to those keeps one definition instead of several that can drift apart. The comparisons themselves do not change: x < lo, x >= hi, and x < 0.

The bigger problem is attribute names. `con_cdf` calls `.attr("subs")` with a literal, which builds a new string object on every call. The type attribute cache is keyed by the name object, so each call can occupy another cache slot, and that shows up as memory growth. The same applies to the `math.sqrt`, `math.exp` and `math.erf` lookups done as `PEL_GLOBAL("math").attr("...")`. I will route these through `PEL_GLOBAL_ATTR` and `PEL_ID` so that every name is an interned string. `PEL_GLOBAL_ATTR` still looks the module global up at each call, so a user who rebinds `math` or `sp` in the module still gets their replacement.

`root_two_pi` currently takes a `math` handle that the caller fetched once. The Python reference reads `math.sqrt(2 * math.pi)`, which looks `math` up separately for each name. I will drop the parameter and do both lookups inside the helper, with `sqrt` first and `pi` second. This matches the source and replaces the single lookup the callers were doing with two inside the helper.

Evaluation order is the subtle part. In `nor_pdf`, the whole exponent is one nested call expression. C++ does not specify the order in which function arguments are evaluated. So `pow(s, 2)` may run before `sub(x, m)`, and an `x` that cannot be subtracted would then surface as an `OverflowError` from a huge `s`, not the `TypeError` Python raises. I will name the numerator and denominator as separate statements, numerator first, so each operand runs in the order of the formula. `nor_bi_ap` has the same hazard in `mul(mul(n, p), sub(1, p))`, so I will hoist `n * p` into its own variable. In `sta_nor_cdf`, `erf` is fetched before `sqrt(2)` is evaluated, as in `math.erf(x / math.sqrt(2))`. The `sqrt` call goes through the shared `sqrt_of` helper, which I expect looks `math.sqrt` up at the call. I should confirm that before relying on it.

I considered caching the `math` functions in static storage. That would break the rule, stated for the regression family, that nothing is kept between calls and globals are looked up by name at each call. So I am not doing it. I also won't touch `con_mean`, `con_variance` or `sta_nor_cdf_ab` beyond what these helpers require. They should still be checked for literal attribute names in the same style.

Tests should pin down several things. `nor_pdf` with a non-numeric `x` and a very large `s` must raise the subtraction error, not an overflow. `nor_bi_ap` must fail on `n * p` before `1 - p` when both would fail. Rebinding the module's `math` between calls must still be honoured. `uni_cdf` at exactly `hi` must return 1, and at `lo` it must fall through to the ratio. A comparison that raises inside `less_than` must propagate unchanged. Finally, calling `con_cdf` and the normal functions many times in a loop should not grow memory steadily.